A script can keep building a text past the text limit with 'append text', and only 'player set text' refuses it. The oversized text should be refused where it is built, and the player's stored text must stay intact at the limit.

Today the HUD test grows a text by doubling it with 'append text' until it is exactly at the limit, and stores it under "big" without error. Appending one more byte succeeds, and the error only comes from 'player set text'. So the limit is checked where the text is stored, not where it is made. I want 'append text' itself to refuse the byte beyond the limit and stop the spell. That way no oversized text exists for any later instruction to pass on. Relying on each consumer to check repeats the same guard everywhere and misses any consumer that forgets it. I would probably still leave the check in 'player set text' as a second line.

The boundary matters. A text of exactly the limit must still be built and stored, and only one byte more is refused. The test should expect "Error in 'append text': text is too long." followed by the spell-stopped line. It should also look the key "big" up in socket_->interactive_variables. There it should still find an MTYPE_STRING of length 65536, left over from the first, valid run, and untouched by the failed one.